Running a chart script first turns the whole file into an in-memory list of statements, so memory grows with script size. I want a script to run without holding all its statements at once. All syntax errors must still be reported before anything runs. Separately, a malformed number like 12px should be quoted whole in its error.

Today the command-line code calls ParseScript, which keeps every parsed Statement in a Program. If the result has errors, it prints them as path:line:column: syntax error and stops. Otherwise RunProgram walks the list. I could run each line as soon as it parses, but then a syntax error near the end would turn up only after earlier lines had already printed output or saved files. So I use two passes. CheckScript only collects errors, up to kMaxSyntaxErrors, and sets moreErrors when it stops early. RunScript then parses each line again with ParseLine as it runs it, so only one statement is alive at a time. Parsing twice costs some time, and I accept that for the lower memory use.

RunScript takes the text and prints the syntax errors itself, using options.scriptName. Two consequences follow. The caller must keep the text alive while the script runs, so the command-line code stops clearing it. The command-line helper becomes RunScriptFile, so its name no longer clashes. The On Error Resume Next behaviour has to carry over to the per-line callback: a failure sets completed to resumeNext, and returning false from the callback stops the loop. Program goes away. Whether ForEachLine still strips the BOM needs a look.

Tests should pin down four things. A syntax error on a late line must stop every earlier line from printing. Several syntax errors must all be listed. Runtime failures must report the right line. Resume Next must keep the script going after a failure. Finally, 12px should be quoted as "12px" and not cut to "12p".